Several statements in the renderer test for layout values at the int32 limits run past the project's line-length limit. One is the loop that fills layout items 16, 17, 23 and 24; the other is the MapKey tap expectation. Other test files have the same problem. The test code should fit the line limit and keep to the house formatting, and no test should change what it does.

In LayoutValuesAtTheInt32LimitsPaintAndMapKeys, two statements are too long. The first is the loop over {16, 17, 23, 24}, which writes LayoutItem{hi - 5, hi, hi, hi, hi, hi} into each slot. The second is the EXPECT_EQ comparing MapKey(Key::Letter, 'T', MODE_PASSWORD, layout).tap with Point{far + 7 * 20 + 10, far + far / 2}. The same kind of overrun shows up across the other test files: the pixel-strip tests, the progress-play tests, the tokenizer tests and the solver tests. So this is one formatting pass over all of them, not a fix to a single file.

I am breaking the lines the way the formatter would, not renaming anything or adding helpers. A helper for the loop body, or a local for the expected Point, would shorten the lines too, but they would change code that should only be reflowed. The loop body moves to its own indented line without braces. The second EXPECT_EQ argument lines up under the first, and the extra parentheses around the Point literal stay, since the braced initializer inside a macro argument needs them. No values, indices or expectations change, so the tests should pass exactly as before. The only thing to confirm is that the reformatted files still compile and that the formatter's check reports nothing further.